SMT-LIB input is handled separately from the calculator's own .zel input. The SMT reader owns its variable numbering and writes its own messages to a stream. It only accepts a whole script held in memory. Asserts go straight into the calculator, so the first calculator error caused by an assertion is not tracked or explained the way it is for .zel statements. The reader should feed the same session that .zel input uses: it should share that session's variable names, messages and error explanation, and it should take its input one command at a time so it can read streamed input.

Right now SmtReader is built from a calculator, a file name and an error stream. Report writes "file:line:col: kind: message" to that stream itself. Declare hands out ids from its own nextId_ counter and keeps its own names_ map. Assert calls calc_.AddEquation directly. Read runs an SExprReader over the whole source string. As a result, the driver code that uses it sets up its own calculator, copies the settings into it, and builds a Printer from reader.names(). It duplicates work the session already does for .zel input, and it misses the session's first-error tracking and explanation.

I'll have the reader hold only a Session&. Names come from session_.names(). Declare gets ids from session_.DeclareVariable, and I only count declarations in declared_ so that variableCount() still works. Report routes by kind: "note" goes to Note, "warning" to Warn, and anything else to Report with the kind prefixed. That keeps the "unsupported: WHAT" and "error: ..." texts as they are today. Syntax errors go through session_.ReportSyntaxError. Assert builds a Statement and passes it to Session::RunBuilt instead of AddEquation, so an error it sets is explained the same way as for .zel. The statement text is the command, collapsed to one line and, when it runs past 80 characters, cut to 77 with "..." at the end. When there was a division by zero, the explanation names where it happened. The check on whether the calculator was still clear before the term is built probably matters here.

I could turn the SMT terms into the session's Expr trees and reuse its normal statement path. I won't, because terms bound by let are shared nodes, and an Expr tree would copy them out. So terms stay as nodes, and only the statement wrapper goes through the session.

To handle streamed input, I'm adding ReadCommand(text, start). It reads one top-level command, with an SExprReader that starts at the command's own position so line and column numbers stay correct across commands. It also keeps text_ so the assert messages can quote the command. Read becomes a loop over SmtCommandReader with kMaxLineBytes. A command that is too long is reported as an error at its start and skipped, and errors_ is counted. The driver, RunSmtCommands, runs the same loop over streamed input and reports an I/O error itself. The <ostream> include is no longer needed here, and Session.h is.

The tests need a Session with its own out and err streams, a file name set through SetFileName, and printing through session_.printer(). They should pin down a few things. Messages must keep the exact "s.smt2:7:1: unsupported: command 'reset'" form. Positions must stay correct for commands after the first. A second reader on the same session must keep counting variable ids from where the first one stopped. Too-long commands must be reported and skipped without stopping the rest of the script.